Long recordings slow down as they grow. Each time the in-memory frame stream runs out of room, it gains only a fixed amount of extra space. A long capture therefore copies the whole buffer again and again. Adding a frame should stay cheap however long the recording runs.

In AddFrame, after compressing a frame with compress2 at level 1, I check whether stream_ has room for the record, which is kRecordHeader plus the aligned packed size. If it does not, I reserve stream_.size() plus kGrowFrames raw-frame-sized records. That step is fixed, so growth is linear. Once the buffer is many times larger than that step, every reserve copies the whole recording while buying only a few dozen frames. The total copying becomes quadratic in recording length, and the per-frame cost climbs steadily.

I keep the fixed step as a floor, so short recordings still get room for a useful batch of raw frames. I take the larger of that and the current capacity plus half of it, which makes growth geometric and the copy cost amortized constant. Halving rather than doubling limits how much memory sits idle. The cost-per-frame benchmark, which now reports CPU time against bare zlib, should stay flat across a long run. A test should confirm that the frames are unchanged after many reallocations.